When a backup archive is written, a file added from a folder is checked only by its device and inode. An inode number freed by a removal can go to a new file anywhere, so a link put on the file's way can still lead outside the folder and get its bytes stored. Bytes should come only from the regular file that then lies at the path inside the folder, with no link followed on the way. Anything else should fail.

Today ZAFileOrigin carries a device, an inode and `within`. `open` follows the path wherever it leads. If the file opened has the recorded device and inode, it is accepted as-is. Otherwise the code reads `/proc/self/fd` and checks that the resolved path is prefixed by `within`. Matching device and inode skip the check, but an inode number can be reused after a removal, so that match proves nothing about where the file lies. Resolving after the open also lets a link that stays inside the folder be followed.

I'll drop device and inode. I'll require the path to begin with `within` plus a slash, and open it below `within` one name at a time with O_NOFOLLOW. A link met (ELOOP) becomes EXDEV, and so do empty names, `.` and `..`, while doubled slashes are skipped. A path outside `within` is EXDEV too. A non-regular file stays EINVAL.

`writeItemAtPath` should check through the same origin when the item is added and name the folder in its EXDEV error. Callers in the backup code probably need to pass the real path below `within`, since the prefix check is textual.

Tests should cover a hard link that keeps the inode behind an outside symlink, a symlink inside the folder in place of a folder on the way, and a canonical folder path.